In the form designer, the only way to select several controls is to shift-click them one at a time. I want to drag a selection rectangle on the empty surface, or on the empty inner area of an unselected panel or group box, and have it select the controls it covers. A plain click there must still behave as before. The main window also needs to know when a move or resize drag begins, so it can record that step.

Today, when a left press reaches a designed control, BeforeMessage calls SelectControl with the shift state. Outside edit mode it then records FDragStart, so pressing anywhere on a panel selects it and starts moving it. There is no way to sweep out an area. A panel that acts as a drop target, and is not selected, should instead start a band when the press is not on a handle. That check goes in a private StartsBand helper. A selected panel keeps its move and resize behaviour, so existing drags are not lost. I hold a shared TRubberBandSelector as FBand, and the container client holds its own instance for the bare surface. Move and release events are routed to the band while it is Pending. A release that turns out to be a click, with no drag, falls back to SelectControl.

The band's result needs a bulk SelectControls. It honours add, skips controls that are already selected, keeps the rule that all selected controls share one parent, and raises OnSelect only once instead of once per control. That parent rule and the non-add clearing are the things a test should pin down. I also add OnBeginDrag so the main window can open a history geometry step and name it Move or Resize from DragHandle.